Two Velkor windows that save the same contest archive at the same moment can both pass the "has anyone changed it since I read it" check and then both replace the file, so one save silently overwrites the other. Of two racing saves, exactly one should replace the archive. The other should leave it untouched and say why. Tests need a way to make the race happen reliably.

Today a save works like this. It checks whether the archive changed since it was read, and asks the jury if it did. It packs into a temporary file, then renames the temporary over the archive. The check and the rename are separate moments, though. Another process can check and rename in between, and both saves then appear to succeed. The header declares the archive-related names this needs, so I add here a lock file beside the archive, named "." plus the archive's name plus a fixed suffix. The save holds it only for its last check and the rename, and removes it once the archive is replaced. Locking for the whole save would block a second Velkor during long packing and jury dialogs. Locking only the final step keeps things short, and that is enough to make check-and-replace atomic for other Velkors.

The lock can sit inside a contest tree when the archive is saved there, so tree scanning must never pack it, and crash-temporary cleanup must not take it as a leftover. The leftover filter in the implementation should therefore also recognise lock names, through an IsArchiveLockName helper. For tests I expose a hook with two steps: after the jury allowed the replacement, and while the lock is held just before the rename. A test can fork two savers, park one at each step, and then check that exactly one wins and the other fails with a message while the archive stays intact.